Today a failed SQLite row insert surfaces only as a plain database error carrying a converted message. The cause is lost, so a locked or read-only file cannot be told apart from a bad row. Callers should learn when the database itself is unavailable, so they stop instead of retrying each following statement.

Right now `SqliteInsert::fail` and the failure path in `insert` throw `EDatabaseError`. Each takes `sqlite3_errmsg` and runs it through `Utf8ToWin1252`, and the result code is dropped. The driver layer is gaining a `troubleOf` that sorts failures into busy, read-only, lost or none. For SQLite that sorting needs the result code, and the insert helper never passes it on. I'll give the helper its own exception type, deriving from `std::runtime_error`, that holds SQLite's UTF-8 message and the `int` code. That lets me drop the `database.h` include and the conversion here. The driver's guarded path already converts messages with `fromDriver`, so converting in the helper as well would probably convert twice.

In `insert`, I read `sqlite3_errcode` before `sqlite3_reset`, just as the message is captured now, because reset can change what the handle reports. The code may be an extended one, so `troubleOf` should mask it with `& 0xFF`. `SqliteDriver::insert` needs to go through `watched` so the new exception is translated. A test should pin down that a locked file during insert becomes the "em uso" unavailability error and a read-only file the "somente leitura" one.